The recording control for File > "Record to file.." is tied to the plotter view. It takes the view in its constructor, parents its dialogs on it, writes status text through it, and reaches up through the view's window to the main frame to update the "REC" status pane. That means it cannot be built or tested without the whole view and frame, and the control has to know how the shell is laid out. It should work with only a window for its dialogs and a place for its status messages. The shell should decide how the recording pane is shown.

Today CRecordingControl holds a CKovraPlotterView reference and uses it as its QObject parent. It passes `&m_view` to the save dialog and to Notify, and calls `m_view.SetStatusText` when a recording starts or stops. Its private ShowPane casts `m_view.window()` to CMainFrame, checks that StatusPane() exists, and calls SetRecording or StopRecording on it. ShowPane runs directly after start, stop, Stop() and a writer failure. The single-shot pane timer, started from AddSet at kPaneIntervalMs, also fires ShowPane. So the control pulls in MainFrame.h, StatusPane.h and KovraPlotterView.h, and it depends on the view being placed inside a CMainFrame.

The dependencies run the wrong way. A session object should not know the shell's layout. The same untangling is happening in CFileOpener, which now takes a window, a job runner, a CStatusSink and a load target instead of the view. I'll give CRecordingControl the same shape: a QWidget& for dialogs and a CStatusSink& for status text. The header will forward-declare both types instead of CKovraPlotterView.

For the pane, the cast to CMainFrame is the real coupling. Adding another small interface just for the pane would work. A Qt signal fits better, because the frame already owns the pane and already connects to the view's signals. So I'll add a PaneChanged signal and emit it wherever ShowPane was called. The timer's timeout connects straight to that signal, so updates stay throttled to a few per second. CMainFrame connects PaneChanged to a new UpdateRecordingPane slot, which asks the control for Recording(), SetCount() and the file name. The name is private today, so I'll add a FileName() accessor that returns m_strName. The frame can reach the control through the view's Session().Recording(). That connection has to happen in the frame's constructor, next to the new StatusTextShown → SetMessageText connection.

The constructor no longer passes a parent to QObject, so whatever builds the control has to own it. It is probably a member of the acquisition session now; that still needs a check so nothing leaks and nothing is freed twice. The old null checks on the frame and its pane go away. The slot calls m_pStatusPane directly, so the pane must exist before the connection can fire. BuildStatusBar runs before the connect, so it does. Stop() still emits only while Recording() is true, and the destructor path should be checked to see whether it emits while the frame is being torn down.

Timing changes slightly. ShowPane used to run synchronously; now the emit runs the connected slot right away too, since the frame and the control share a thread. The pane should therefore still see the new state before StateChanged goes out. OnRecord emits PaneChanged only after a successful start and after the status text is set. The failure path still only notifies, which matches the old behaviour.

A test can now build the control with a plain QWidget and a fake CStatusSink. It should check that starting a recording sets "Recording to" text and emits PaneChanged and StateChanged once each. Stopping should set "Recording stopped: N sets in name" with the right count. Stop() with no recording running should emit nothing. Feeding several sets within the interval should emit PaneChanged once when the timer fires, not once per set. FileName() should return the name without its folder.